The sample table tests expect every Name cell to show the sample's raw name read as Latin-1. The window, however, shows "[Unnamed Sample]" for any name made only of blanks and control characters, including an empty one. On such samples the tests and the window disagree. The tests should expect what the window actually shows, and both should follow one rule so they cannot drift apart again.

Right now RefreshRow decides by itself whether a name counts as empty. It runs std::all_of over s.Name, treating any byte whose unsigned value is 32 or less as nothing. If every byte qualifies, the row gets "[Unnamed Sample]"; otherwise it gets QString::fromLatin1 of the name. The stored name is never changed. Both verifyRow and the sorted-view check compare the Name cell against plain QString::fromLatin1(s.Name.c_str()), so they fail for an empty name, an all-space name or a name of control bytes.

I could copy the lambda into the test, but then the test and the window would hold two copies of the rule. Instead I'm moving the rule into one free function, ShownSampleName, declared in the header next to the row view (which needs <string>) and defined beside it. RefreshRow calls it and so do both test comparisons. The edge cases must keep behaving as they do now. An empty name is unnamed, since all_of is true on an empty range. A space counts as blank. Bytes above 127 compare as unsigned, so they count as a real name and decode as Latin-1. The tests should cover samples with blank names in both the plain and the sorted/filtered views, and confirm those samples still keep their original bytes.